The load command can already write a JSON report, but its summary totals say nothing about how a run behaved over time. Users want a load report they can open in a browser that charts, second by second, requests, latency percentiles, failures, result codes and connections in use. The compare and run reports, and this one, must open offline with nothing written to the browser console. The load report has to stay small: an hour at full rate should fit within 5 MB, growing with the run's seconds and never with its request count.

Today the load engine keeps per-name statistics only. It has a NameStats for each name and one total, so nothing in the result can be drawn over time. The JSON report writes a "names" array of those totals and nothing more. The compare and run commands already take a --report-html option. For load, I am giving the engine a per-second series: a SecondStats for each second from the start of the run, and a count of connections busy at the end of each second. An HTML page will be rendered from that series together with a facts record (source, target, start time, terminals, concurrency, rate, names). The JSON report also gains a "series" array, so a test can count the seconds independently of the page.

I do not keep every latency sample, or a full histogram per second. Each second holds only its counters, a map of result codes, and a fixed array of latency bins, each bin 10 % wider than the one before. That keeps a second at a few hundred bytes whatever the rate, and the page's size then depends only on run length. The charts should be inline SVG polylines with a data-points attribute, not a charting script from a CDN. The page has to open without network, and a polyline gives a count that can be checked.

Two edge cases matter. The first is a run that does not end on a whole second. With a 2.5 s duration there is a partial final second, and the number of points must match the length of the JSON series, not the rounded duration. The test should therefore read the count from load.json rather than assume it. The second is a page with several result codes: each code gets its own line, so the number of polylines varies. One run against the simulated server with a single operation gives one code. That should make eight polylines: requests, three percentiles, two failure kinds, one code, and connections.

The tests pin this down in two ways. The first renders compare.html, run.html and load.html through headless Chromium with --dump-dom. Console output goes to a side file, and only the lines containing "CONSOLE" are kept. The test expects an empty console and a known phrase in each rendered DOM. For compare it checks the exact "N requests: N-1 the same, 1 different" line against a server mutated by MutationOf(7). For run it checks "5 requests: " from delivery.toml. For load it checks "answers by latency". It then counts the polylines, and counts data-points equal to the JSON series length, across the eight lines.

The second test builds a LoadResult of 3600 seconds with no engine behind it. Each second has 20,000 answers, five codes, every third latency bin filled and 64 connections. The test asserts that LoadHtml's output stays under 5u << 20 bytes, and records the byte count as a property. It also checks that there are twelve charts of 3600 points: requests, three percentiles, two kinds of failure, five codes and connections. A small Occurrences helper counts overlapping matches for both tests.

Elsewhere, the load command now shares Address and SourceOf between the journal entry and the facts record instead of duplicating that code. The test file needs load_html.h for cli::LoadHtml and cli::LoadFacts. Chromium has to be present where the tests run, and that still needs checking in CI.